Several game actions can't be rebound. Theatre mode (T) and the fall map (H) are fixed keys that don't appear in the key settings. There is also no way to see the whole level from above while a key is held. Players want all three available as rebindable keys. Separately, the menu's mouse handling needs the window's pixel size so it can work out which row the pointer is on as the layout and text size change.

Today theatre and fall_map sit in the fixed-binding table next to quit, practice and the speed keys. That table is what you use for keys that never appear in the settings. The rebindable keys live in key_rows, where each has an id like "ghost" or "edit-level", an action, and a default key. I'll move theatre and fall_map into key_rows with their existing defaults, T and H. I'll add a new "overview" row defaulting to V for the new window_action::overview. I also have to drop the two old entries from the fixed table, or both tables would bind the same key. overview_held elsewhere simply asks whether this action is held. Before settling on V as the default, I should still check that it doesn't clash with any existing default.

The menu no longer computes rows from hard-coded offsets. It now lays rows out from the window size and the HUD metrics, so key_input needs a window_size accessor. I'm modelling it on cursor, but with one deliberate difference. cursor resets its outputs to -1, while window_size leaves the caller's values untouched when there is no window, as the header promises. That way menu_mode keeps its last known size. A test should pin down three things: that the default bindings of the three rows are T, H and V, that each can be rebound, and that window_size leaves its arguments unchanged without a window.